Log verbosity and user-interface message categories are passed around the flasher as bare integers: `LogLine(log, 3, ...)`, `ui->ShowMessage(0, ...)`, `ShowMessage(1, ...)`. Nobody reading a call site can tell what 3 or 0 means without digging into the logger or UI implementation. It is also easy to pass a log level where a message kind is expected, or the reverse, and nothing catches the mistake. The level and kind at every call should read by name, and the compiler should reject mixing the two up. What each call logs or shows should not change.

In this file the field-update paths (`UpdateTVType`, `UpdateStraps`, `UpdateGUID`, `UpdateGUIDSource`) each start with `LogLine(log, 3, "Action: ...")`. `ReadImageForFieldUpdate` announces its read with `ui->ShowMessage(0, "Reading adapter firmware image")`. Elsewhere in the flasher, 0 and 1 mean different things for `ShowMessage`. The test code uses 0 for "Proceeding with ..." and "Writing test pattern", and 1 for "Test pattern completed." and the start/size lines. For `LogLine`, 3 and 4 are different tiers: 3 for action notes and 4 for "ROM image is not present.". None of this appears at the call site. Because the parameters are plain integers, a swapped argument still compiles.

Scoped enums fix both problems. I'll name the tiers after how they're used: `LogTier::Detail` for what is now 3, `LogTier::Console` for 4. The message kinds become `MessageKind::Ongoing` for 0 and `MessageKind::Line` for 1. Named `constexpr int` constants would be a smaller change, but they still convert silently to each other, so the mix-up would stay possible. Scoped enums block implicit conversion, and that is the point. I have to keep the underlying values identical to today's numbers. Anything that compares levels or stores a level, such as `log->SetLevel(3)`, must behave exactly as before. `SetLevel` should therefore take the enum too.

The conversion reaches well beyond this file. The `LogLine`, `ShowMessage` and `CLog::SetLevel` signatures have to change. So does every caller: the test flows, the Varnex image paths, `DisplayVarnexOBD`, and the app's `BackupVarnex`. `LogMessage(fields, 4, false)` probably needs the same treatment. Changing the signature outright, with no leftover int overload, lets the compiler list every call site still using a number. I also need to check that no caller computes a level arithmetically. If one does, it would need an explicit cast rather than a quiet default.

Tests should confirm that each enum value's underlying number equals the old literal. They should also confirm that filtering by level still shows and hides the same lines. A static check that an int no longer converts to `LogTier` or `MessageKind` would lock in the type safety. For this file specifically, the four action lines should still land at the detail tier, and the firmware-read message should still arrive as an ongoing message.